When a past weekend's results, standings or weather fail to load, the screens can only tell whether something loaded, not why. So they show generic or wrong text, for example "No weather was recorded" when the weather could not be fetched. The reason for the failure should reach the screen so it can say what actually happened.

Today `decodeLoaded<Model>` returns an optional model and nothing else. Callers such as `firstRace` and `firstStandings` turn that into a bool "loaded" flag. The `Loaded` value itself carries an optional `failure`, but it is dropped on the way, and a body that arrives yet does not decode looks the same as one that never came. I want one small helper that maps a `Loaded` plus "did it decode" to an optional `LoadFailure`. It returns nothing on success, the load's own failure when there is one, and otherwise a status-0 "unreadable" failure. Next to it goes a decode variant that fills an out-parameter with that failure. Callers then swap their bool for an optional failure with almost no extra code.

Keeping plain `decodeLoaded` untouched means other callers do not change. The season standings code that needs the `Loaded` body for its own struct can call the helper directly. Weather loading should record its failure and still reload. Tests should pin that a missing offline document reports status 404 and the right wording.